On GNOME under Wayland, the desktop never tells any app which window is in front. Because of that, the portal-based capture system cannot name a frontmost application even when the user starts a capture from one of Tessaline's own windows, such as the toolbar's Capture. On X11 the app is named as the source in that case. The app knows when it holds keyboard focus, so it should report itself as the frontmost application then. It should report nothing when another app is in front.

The portal capture system already gives frontmostWindowAdvice a reason why the frontmost window is unknown. It has no way to say that the app itself is in front, so a capture from our own toolbar comes with no source app. Qt does know when we are in front: QGuiApplication::applicationState() is Qt::ApplicationActive and focusWindow() is non-null. With that I can return a SystemApplication built from applicationDisplayName(), desktopFileName() when it is set, and applicationPid(). It returns nullopt whenever the app is not active or no window has focus.

This cannot switch on a frontmost-window capture on GNOME by accident. takeFrontmostWindow in DisplayCaptureService should first check frontmostWindowAdvice(). If there is advice, it fails with that reason and does not ask for the application. The service test needs a row where the app is known but the advice is set. The capture-kind texts in the settings, the first-run setup and the guided tour should also stop offering a window capture where it is off.

The test in this file needs care. In a headless GNOME session the seat has a keyboard only while input is being sent. So I run the session helper script's input click on the window's middle and keep it alive with a sleep, which keeps the keyboard present while I check focus and query. I show the window full screen and wait for focusWindow() to match. Then I check that the name and PID are our own. I hide the window and expect nullopt again. A scope guard waits for the helper process to finish.